Running an external command through the DOS output path only works on POSIX today. Child processes are started from an argv vector, with pipes and file descriptors used for output and exit waiting. On Windows we need the same child process support: start the program, read its output without blocking, wait for its exit and kill it. The program there must receive the command line exactly as the user typed it, because Windows programs parse their own command line, and re-joining split arguments would change what they see.

Right now the ChildProcess header hard-wires the POSIX model. OutputHandle and ExitHandle are defined inline and return readFd_ and exitFd_. The constructor takes a pid and two ints and stores them inline. Start takes only argv, an error slot and a folder. A Windows build needs a process handle, pipe handles and probably a job or similar for the kill, and none of these fit in two ints.

I plan to keep the public shape and move the inline bodies out of the header. The POSIX source then defines the constructor, OutputHandle and ExitHandle exactly as the inline versions did, so POSIX behaviour stays the same. For Windows I add a forward-declared nested struct Windows held through a unique_ptr, guarded by _WIN32. That keeps windows.h out of the header. An #ifdef on every member would also work, but it would push Windows types into every includer.

Start gains a trailing commandLine parameter with an empty default, so existing callers still compile. On Windows argv[0] names the program and commandLine is passed untouched, while argv[1..] is ignored. POSIX accepts the parameter but does not use it. DOSOutputs::ExecuteCommand has to pass its commandLine_. The header comment must state that split clearly.

Tests should pin down that POSIX start, read, exit and kill behave as before, and that the folder and an empty argv still fail with StartError. On Windows a test should check that a command line containing quotes and spaces reaches the child byte for byte.